The browser control's public header still carries the backend's plumbing: a private `detail` namespace, an include of the native layer, and the event and presentation interfaces the GTK web view implements. On top of that, the GTK backend converts between GBK and UTF-8 itself, in script arguments, script results and its error message box. So encoding rules are spread across layers. The public header should describe only what applications use. Backends should implement a shared internal interface and deal only in UTF-8. GBK should stay a concern of the control itself, and application-visible behaviour should not change.

Today the GTK web view derives from `detail::NativeBrowser` and reports to `detail::BrowserEvents`. Both are declared at the bottom of the public browser header, along with `DocumentPresentation`, under a "Backend use" banner. That header also pulls in the native layer's header. In the backend, `ArgumentOf` turns page strings into GBK with `PageTextToGbk` before they reach `ScriptValue::Text`. `ScriptValueIn` turns GBK back into UTF-8 with `launcher::GbkToUtf8` before making a JSC string. `ReportMissingEngine` converts its UTF-8 text and title to GBK for the framework's `MessageBox`, falling back to empty strings when conversion fails. `ClearBrowserCache` is defined straight in `ui` from this file.

So the backend knows the application's encoding, and the application's header knows the backend's interfaces. I want a single boundary instead. The backend interfaces will move to an internal header, `ui/backend/Backend.h`, under a `backend` namespace. The control's `Events` class will be the only place that converts encodings. I could keep `detail` and just move the declarations, but `backend` names the role, and a namespace change forces every implementer to be revisited. That is what I want, since the encoding contract of `ScriptValue` text changes with it.

In `BrowserControl::Events::OnExternalCall`, I will copy the arguments and convert each text value with `PageTextToGbk`, and convert the name as before. If the handler returns text, I will convert it back with `GbkToUtf8`. Numbers and other types pass through untouched. In the backend, `ArgumentOf` then hands the UTF-8 text over as is, and `ScriptValueIn` passes `value.text` straight to JSC. The length guard in `ArgumentOf` already compares UTF-8 bytes against `kMaxExternalTextBytes * 3 / 2`, so it keeps its meaning. The missing-engine message will go through `backend::MessageBox` with the UTF-8 strings directly, which probably also avoids the empty-string fallback when conversion fails.

`ClearBrowserCache` becomes `backend::ClearBrowserCache`, with the closing namespace moved to cover it. The public `ui::ClearBrowserCache` in the control's source will forward to it, so callers keep the same signature. `CreateNativeBrowser`, the `GtkWebView` constructor, `Attach` and `PresentationSource` change only their namespace qualifiers.

Other places have to follow. The GTK web view header needs to include the backend header and re-qualify its base and members. The control's source must use `backend::WindowAccess::SetChild` where it used `SetNativeChild`, which presumably lives in the new header. Any other backend implementing these interfaces, probably a Windows one, needs the same encoding shift. Its `ScriptValue` handling should be checked for conversions that would now happen twice.

Tests should pin down several things. A page calling an external member with non-ASCII text must deliver the same GBK bytes to `InvokeExternal` as before. A GBK text result must arrive in the page as the correct string. Number and undefined results must be unchanged. An over-long argument must still become `ScriptValue::Other()`. `ClearBrowserCache` through the public name must still report to its callback, both when WebKit is not loaded and after a clear.